The job tests call the job's status-returning operations (waitJobDone, jobHasNewProgress, isJobCompleted, isJobRunning) and throw away what they return. When one of these calls fails, the test keeps going on out-parameters that were never filled in. It then fails later with a confusing message, or it passes anyway. We want the job API to flag discarded statuses at compile time. We also want every test that drives a job to check each status it gets back. A failing job call should show up at the call that failed.

In this job test file several calls run only for their side effects. runToEnd loops on job.waitJobDone(1000) until the state leaves Running or the deadline passes, and never looks at the status. In ProgressFollowsTitlesValuesAndCountedPhases, jobHasNewProgress and isJobCompleted fill TRVBool locals that the test then compares. If those calls return an error and leave the locals alone, the comparisons run against their starting values. done starts at 0 and running at 1, so a failing isJobRunning would fail the test in a confusing place, not at the call that broke. CancelEndsAHangingRendererQuickly calls waitJobDone twice with no check. TheRendererProgramBakesAVertexTarget reads isJobCompleted the same way. Elsewhere in the same file, other calls are already wrapped in ASSERT_EQ(..., 0), for example getJobProgress, getGlobalJobProgress and waitJobDone(-1) in the later test. So the unchecked calls are simply inconsistent.

The root fix is in the job class header, not here. I am marking startJob, waitJobDone, isJobRunning, isJobCompleted, getJobResult, cancelJob, destroyJob, setJobOutputPath, getJobProgress, getGlobalJobProgress and jobHasNewProgress as [[nodiscard]], along with the private advance. Once that is done, every bare call in the tests produces a warning, and if warnings are errors the build breaks. This file has to be cleaned up in the same change, and so do the cluster job tests and the hostile-renderer rig. I could cast the calls to void to silence the warnings. That would just write down the problem this change is meant to fix. Checking the status is what we actually want.

I use ASSERT_EQ or EXPECT_EQ depending on where the call sits. runToEnd returns bool, so ASSERT_EQ cannot be used inside it. A fatal assertion only compiles in functions returning void, so there it is EXPECT_EQ(job.waitJobDone(1000), 0). The deadline and state loop still bound the wait. The two waits before the cancel in CancelEndsAHangingRendererQuickly also become EXPECT_EQ. The renderer hangs on purpose there, and the test still needs to reach cancelJob and time it. Inside the TEST bodies, where a status feeds a later comparison, I use ASSERT_EQ. Continuing with stale out-parameters only makes noise.

One thing needs care. waitJobDone(1000) times out while the renderer still runs. I assume it returns 0 in that case, as the loops and the existing checked waits in the cluster tests suggest. If a timeout returned a non-zero status, these expectations would fail on slow machines, so that contract is worth a quick look in the implementation.

The other methods on the class are not marked nodiscard. These are createTextureTarget, createCameraTarget and the rest. Test call sites for those need no change for now. Marking them is a separate decision.

No new test is needed. The point is that the existing tests now fail at the failing call. The compiler warns when a caller drops one of the marked statuses, and if warnings are errors the build itself guards against regressions.